The control tests and the drawing tests each declare the same fixture: a recording window plus a player on the shared GL canvas. Each button test also builds its own band picture and button by hand. This is duplicated boilerplate, and it makes new tests for controls tedious to write. We want one shared fixture that both suites inherit and that can place a ready button in a single step.

Today ControlTest and DrawTest each derive from GlCanvas and hold their own RecordingWindow and Player. Every button test repeats the same steps: call bandTexture(64, 16, 4), construct UiButton, call setPosition in some tests, then addControl. The shared test header already holds RecordingWindow, Player and the helpers, so the common fixture belongs there, after Player. The header then needs to include UiButton. Both suites can then reduce to empty subclasses of this fixture.

The helper returns a reference to the button, so the tests can keep binding names. Ownership is the tricky part. The window keeps a raw pointer, so both the picture and the button have to live as long as the fixture. I keep them in vectors of unique_ptr members declared after the window. A test that adds two buttons, like the one for events reaching every control, then gets separate pictures, and each reference stays valid when a vector grows, because only the pointers move. The existing assertions, such as width 64 and height 16 and the order of reports, pin this behaviour down unchanged.